Some parts of the source, including a test file's frame-timing helpers, do not follow the project's formatting style. One-line function bodies and over-long lines are left as they are. The code should be brought in line with the house style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this test file, frameTime and frameMs are each written as a single line with the body on the same line as the signature. frameTime adds kOrigin to k times 1024 times one million divided by 44100. frameMs divides that by 1000 and casts it to a signed 64-bit value. Elsewhere in the project many function bodies also still sit on the signature line, and some lines run past the column limit. These two one-liners are among those. I will only split each body onto separate lines and leave the expressions exactly as they are, so the integer arithmetic and the order of operations do not change.

The same reformatting probably has to go through the other sources too: accessors in System, LogEntry and ProcessMemory, the long calls that need wrapping, and the aligned comments in SystemOptions. The build should give identical behaviour. A test does not need new assertions. The existing frame-timing tests passing unchanged, plus a clean formatter check, are enough.